The hosting view for a declarative view tree cannot host AppKit view controllers that sit inside that tree, such as those from NSViewControllerRepresentable. Their views should become subviews of the host and be drawn where the tree places them. The controllers should get their appear and disappear callbacks as the host enters and leaves a window, so embedded AppKit content behaves as it does in a real app.

Today NSHostingView owns only its ViewGraph. It reacts to frame changes and to moving into a window, where it pushes the window's displayScale into the environment. Nothing lets a representable reach the host and hand it a controller. So the host needs calls to embed and unembed a controller, and it has to keep the list of embedded controllers. It also keeps a flag so the appear and disappear callbacks stay balanced. The flag flips in viewDidMoveToWindow. embed fires the appear pair right away when a window is already there. unembed fires the disappear pair only if the controller had appeared, calling viewWillDisappear before removeFromSuperview and viewDidDisappear after. In viewDidMoveToWindow I iterate over a copy of the list, because a callback might embed or unembed and change it.

Drawing is a separate problem. If the controller's view were a plain subview, NSView's subview pass would paint it on top of everything, out of tree order. I add an overridable drawsSubviewInContent to NSView and skip those subviews in both places that draw subviews. The host answers true for the views of embedded controllers whose views are loaded, so its own drawing places them. For that, the graph needs a way back to the host. I put a weak hostingView into EnvironmentValues in didInit.

Tests should pin down that the callbacks balance across embed, window changes and unembed. They should also check that embedded views are not drawn by the generic subview pass.